HTML mail can be read but not written. The format box in the compose window stays disabled, and the body is only ever shown in a read-only view. Users want to tick the box while composing, edit the page with its pictures in place, and keep it as a draft. Recipients should then find each picture beside the page.

Today storeHtmlBody turns an HTML document into a body file in the mail store. It copies local "file:///" pictures into the store and rewrites the references to file URLs of those copies. A picture that already sits in the store keeps its old reference. Those absolute URLs mean nothing on a peer's machine, so the document should name every embedded file by its file name alone, both copied ones and ones already in the store. The header comment on storeHtmlBody has to say so. The store lays the pictures next to the page, so a bare name resolves from wherever the page is opened.

The editor will save the page and its pictures into the store itself. Passing htmlDocument and storing it again would write a second copy, so ComposeInput gains a list of body files already in the store: the body first, then its pictures. When that list is non-empty, buildMail should take it as is and ignore htmlDocument. With the list empty, the old path through storeBody stays. A test should pin three things: a stored document refers to pictures by file name for both store and outside files, a given body file list passes through to the mail unchanged, and an empty list still stores htmlDocument.